The searches for events and for nearest locations, the data export, and the font selection dialog do not work yet. Their menu commands stay disabled, and their dialogs have no translatable text to draw on. I want the "Search for Event" dialog, the "Search for Nearest Locations" dialog and the "Font Selection" dialog to show their titles, labels, checkboxes, choices and buttons. These should be localized strings like the rest of the program, so that the features can be turned on and read correctly in every supported language.

This header holds the string IDs in the qw::text namespace. Today it has the unit words and the slack-minutes format ending at 5052, and the nearest-search messages and latitude/longitude help running up to kLonExamples at 5347. There are no IDs for the dialogs themselves. MainFrame::Run sends any command it doesn't handle to a default branch, and those without a handler stay disabled. That is why the event search, nearest search and export have no UI. Those features are being built outside the frame. They register through SetCommandHandler and show results windows through AddChildWindow, and their dialogs need their text.

I am placing the new IDs in the free ranges next to related ones rather than starting a new block. The event dialog goes at 5060 and up. kWeekdayNames at 5070 is the first of seven consecutive entries, "Sun" to "Sat", which is why the start and end time labels begin at 5077. The nearest dialog and the font dialog share 5350 onward, right after the existing nearest-search messages. Keeping the numbers dense and grouped makes the string table easy to audit.

The matching string table entries must exist for every language. That includes the seven weekday strings at 5070 through 5076. The dialog code probably indexes them by offset, so a missing one would appear as a blank or wrong label. A test should check that each new ID resolves to a non-empty string and that the weekday run has exactly seven entries. It should also check that no new ID collides with an existing one, especially around 5052 and 5347.